Grabbing a picture at a time that falls in a gap in the recording goes wrong. Each retry steps back from the requested time, but the seek keeps landing at the same point well before it, so the retries gain nothing. Also, after a seek, a paletted stream's pictures should still decode with their palette. The grab should succeed by holding the picture that comes before the gap.

Today VideoDecoder records nothing about where a seek actually landed. When GrabAt retries, it computes seek_ts as plan.decode_to minus a doubling step back. If the requested time sits in a gap, the demuxer lands well before decode_to, and every small step back lands in that same place again. I want the decoder to remember the time of the first packet of its stream read after a seek: the dts, or the pts when there is no dts. I store it in landed_, reset it to AV_NOPTS_VALUE in Reposition, set it in FeedPacket, and expose it through landed_time(). GrabAt can then take its steps back from the landed time whenever that is earlier than decode_to. GrabAt should also accept the picture it already shows when that picture starts no later than decode_to, because in a gap no picture starts inside the window and the earlier one is held. I chose to record the landing point rather than just enlarging the step back, since the step size tells nothing about where the gap starts.

Deliver now passes the upcoming picture to the filter as well, so I add a next() accessor. It returns the next picture, and callers should check has_next() first. For paletted streams, the palette probably has to go with a packet again after each seek. I add GivePalette and a palette_given_ flag, cleared in Reposition, and still need to confirm which packet it goes on. Tests should cover a grab inside a recording gap, repeated grabs there, and a paletted file after a seek.